The layout of a .mg test file is spelled out twice: the reader walks the header in read order with a few jumps, and the analysis writer stores the same fields through its own offsets and its own saved-analysis type. Nothing ties the two together, so a field can be read from one place and written to another without anyone noticing. The byte offsets for each per-channel analysis field and record field should be stated once, with the reader and the writer both working from that one statement. Files must read exactly as before, including short files and files whose analysis was never saved.

Today `ReadDevice` builds one `FileCursor` and pulls fields in sequence. Most offsets are never written down. The header starts with `infoBlockPos`, then five ints per channel, then compactness, grade and panel length, then exposed and total lengths. After that come `currentChannel`, an unused int, `analysisSaved`, the filter and amplitude groups, the two speeds, and incident and reflected ends. Only 400, 508, 544 and `mg::kHeaderSize` appear as fixed seek targets. The writer, meanwhile, uses `mg::HeadPos(i)` and similar helpers and takes a separate `SavedAnalysis`. When I work the read order into byte positions I get 4/8/12/16/20 with a stride of 20, 64/68/72 with a stride of 12, 100/104 with a stride of 8, 136 and 148 with a stride of 4, and 168/172 with a stride of 8. Those should agree with the writer's helpers, but only by coincidence of two hand-kept lists.

I will put a field table in the layout header. Each `ChannelField` holds a base, a stride, a byte offset into `ChannelAnalysis`, and a flag saying whether it is read always or only when the analysis was saved. Separate tables cover the record's own int and float fields. Both sides then loop over the same table. That requires per-channel data to live together in a `ChannelAnalysis` reached through `d.Channel(ch)`, rather than in parallel arrays. Every caller of the old arrays has to move as well. The CLI, for example, switches to `d.Channel(ch).filterHz` and `Each(...)`, and I still need to sweep for the others. Keeping the sequential cursor and only naming the seeks would leave the order implicit, and the writer could still drift.

For reading, I take the header and samples in one read from offset 0, up to `mg::kCompleteFileSize`. Each 4-byte field is decoded by offset and assigned only when all four bytes are present. I think that matches how the cursor's reads behave at a short end, but I should confirm it against `FileCursor`. When `analysisSaved` is zero, the old code skipped 24 bytes and filled `kDefaultFilterHz` and `kDefaultMaxAmplitude`. Now the `Analysed` fields are copied from a default-built `ChannelAnalysis` instead. That depends on the struct's default initialisers carrying those same values, which I must check. The info block can sit anywhere in the file, so `ReadInfoBlock` gets its own cursor on the device rather than reusing the one from the header.

The names start at `mg::kNames`, which is 556, exactly where the old cursor stood after `instrExposedLength`. They are still bounded by `kHeaderSize`, and the date follows right after the second terminator. For samples, the old loop zeroed everything after the first failed read. Reading each sample by offset and zeroing the ones that are missing gives the same result, because the missing ones are always a tail. Each channel also receives `bodySpeed`, plus `systemSpeed` or `instrSystemSpeed` depending on `analysisSaved`. That matches the record-level fallback already in place.

The writer loses its conditional masking. It used to write `headSet == 1 ? headPos : 0`, clamped defect slots below 1 to 0, and zeroed lengths when nothing was set. Now it writes the four raw bytes of each field. Whatever builds the `CFileData` passed to `SaveAnalysisCopy` has to apply those rules first, and I need to find where that happens. The writer puts `analysisSaved` through the shared table and then overwrites it with 1. It also keeps storing `instrSystemSpeed` at `kSavedSystemSpeed`, the slot the reader skips.

Tests should pin down several things. Writing an analysis into an image and reading it back should return every channel field unchanged. A file with `analysisSaved` of zero should yield the default filter and amplitude values. A file cut off in the middle of the samples should read the missing samples as zero. The names and date should read correctly from a file whose names end at the header limit without a terminator.